When a sweep is run with speech that is too short to score once its silences are removed, the refusal comes before the output destination has been checked. So if the run also has a destination fault, such as an existing table.csv without --force, the user sees only the scoring problem, fixes it, and then hits the destination error. Faults should be reported in a steady order: first the words, then the destinations, then whether the speech is scorable. It must stay true that no stimulus, table or plot is made.

Right now `RunSweep` scores the speech against itself with `StoiAndEstoi` straight after the usage errors are handled. If the status is not `Scored`, it reports `SweepCannotScore` with the reason from `IntelligibilityStatusText` and returns `kExitFailed`. Only after that does it look at the table path, refuse an existing one unless `bForce` is set, and do the other checks that lead up to building the `RecipeFile` input from the speech's size and digest. I want to keep the self-scoring exactly as it is, with the same message and the same exit code, and move it to just after `input` is built. Then every word and destination fault wins over the scoring fault, and it still happens before any stimulus is made on the threads. Folding a destination check into the early spot would duplicate logic, so moving the check is simpler. The comment needs rewording to match the new order.

The steps between the table check and `input` probably prepare the output directory. If so, the directory can now exist when the scoring refusal fires, and the existing test that expects "out" to be absent would fail. That test should instead pin down what matters: the stimuli folder is missing or empty, and there is no table.csv and no estoi.png, in both locales, with the same message. A further test where both faults are present, showing that the existing-table error comes first, would also be worth adding.